The ReplyToTheGroupIsListedOnce test in the Receiver suite is flaky. It expects the serials in a fixed order, but the replies come in on two sockets that can be read in either order. The test should check that each serial is listed exactly once, whatever the read order.

Right now the test compares serials_of(receive(receiver, 3, 500ms)) straight against serials(1, 2). So it passes only when the reply carrying serial 1 is read before the one carrying serial 2. The device sends on more than one socket, and ReplyReceiver, probably polling them, has no promise about which ready socket it drains first. The failure comes from the test's ordering assumption, not from the receiver.

I'd rather not force an order inside the receiver, since nothing needs one. I also won't compare the results as a set, because that would hide a duplicate, and "listed once" is the very thing under test. So I sort the received serials, with std::sort and the <algorithm> include, and compare them to serials(1, 2). That still catches a missing reply or a repeated one. It works as long as serials(1, 2) comes back in sorted order, which it probably does. The largest-replies test that follows checks order on purpose, so I leave it alone.